When a replacement run can't change some files, every failure gets packed into the message body, which becomes unwieldy with many files. The message should say how many files failed, list a few of them, and put the complete list somewhere the user can select and copy.

Today Desktop::message shows a plain QMessageBox with an OK button, and Desktop::ask builds one with custom buttons. Neither can take anything beyond the main text. So the replacement report puts every failed file straight into that text. A long list makes the box huge, and the user can't copy the paths out. I want an optional details string on both calls. Giving it a default of an empty QString keeps every existing caller as it is. When details are given, QMessageBox's detailed-text button shows them, and it brings its own scroll bar. I'll also make the main text selectable by mouse and keyboard, so short messages can be copied as well. Both methods should go through one shared helper, so they act alike.

The overrides have to change with the base. RecordingDesktop in the test support needs the new parameter, and its Message and Question records need a details field to keep what was passed. The test should check several things. The warning icon should be used. The text should start with a count like "1 of 2 files was not changed." A single failure should appear in both the text and the details. With twelve missing files, the text should contain "... and 2 more." and the details should still name every file.